Reading a project snapshot on the fast path goes over the metadata object's bytes twice. The first pass splits the top-level object into its members, and a second pass then reads the texts of the chosen metadata member. Snapshots can be large and this path is hot, so the extra pass over the same bytes is wasted work. The metadata texts should come out of the same single pass that finds the members. The result must stay the same: the same members, the same texts and other value, the same checks, and the same failures for invalid JSON.

Today readProjectSnapshot calls json::UncheckedMembers to get each member's key and raw bytes. It builds a map from key to raw value that keeps the last occurrence of a repeated key, and it Walks each value that a later one overrides. It picks the last key that equals "metadata" ignoring ASCII case. If that member's raw value starts with '{', it calls json::ReadTexts on it, which re-reads bytes the members pass has already stepped over. The plan is a UncheckedMembers overload that takes a predicate naming which members to read as texts, plus a depth and an output vector of TextsField entries. Each entry records the member's index, its TextMap and its other value, and the entries come in text order. The Members reader fills them while it walks the object.

Because the predicate matches "metadata" in any case, several members may be read as texts: repeats and case variants. The map therefore has to remember which member index won. I store a small struct with the raw view and the index in the map, and update both when a later duplicate replaces an earlier one. At the metadata branch I search the texts vector by member index with std::ranges::find and move the texts and other value out of it. If nothing matches, that would be a broken invariant, because every named member whose value starts with '{' should be present. I return an "invalid JSON" failure for that case rather than assert. Every named object is now checked as ReadTexts would check it, including the shadowed ones. Before, shadowed members were only Walked. A shadowed metadata that is not a texts-only object may now fail where it used to pass, which I still need to weigh against the tree-reading path.

Tests for the overload should pin down several things. The member list must equal the plain UncheckedMembers output in both in-place and copied modes. Each texts entry must carry the right member index and match what ReadTexts gives for that member. A named object with a bad escape, a bad nested value or too much depth must fail as invalid JSON, while bad values in unnamed members are still not checked.